Colour buttons each open their own colour choice and offer only their own colour. Every place that picks a colour should go through the window's one colour dialog and offer the colour chosen last anywhere. That keeps choosing a colour consistent, and tests can replace all colour asking through one hook.

WindowServices already owns the one QColorDialog, a remembered colour and the ask_colour test hook. AskColour offers remembered_colour_ and, when a colour is chosen, returns it and keeps it for the next caller. A ColorButton, though, asks through its own ask_color function, and that path probably offers the button's current colour. So buttons don't join that shared memory, and a test that replaces ask_colour doesn't reach them. Buttons live in widgets and must not depend on the window, so the link belongs in WindowServices. I'll add ShareColourDialog(ColorButton*), which sets the button's ask_color to a lambda that ignores the colour offered and calls AskColour. That lambda captures `this`, so the services object must outlive the buttons it links, which it probably does since it belongs to the window. The header needs only a forward declaration of ColorButton. The implementation file includes the widget header.

The test should link two buttons with different starting colours, answer each Choose with a different colour, and check three things. Each button takes its answer. A later plain AskColour returns the last answer. The offered sequence is kInitialColour, then the first answer, then the second. The buttons' own colours are never offered.